The main menu window falls short on the Linux desktop in several ways. On a first start with a new work directory there is no User folder, so no user can be created, and nothing tells the person why. The count labels are forced to black, which makes them unreadable under a dark theme. Ctrl+Q and F1 do nothing, although the desktop expects them to quit and open help. When the user switches language, Qt's own dialogs and buttons stay in the old language. The main menu should handle all of these properly.

Right now OnInitDialog calls environment.Init(workDir) and then hands environment.UserDir() straight to TheUserStore().SetDirectory. Nothing checks that the folder exists. On a fresh work directory it does not, so any attempt to save a user fails further down. I want the folder created at this point. If creating it fails, the dialog shows a Stop message naming the path and the reason, and returns false instead of carrying on half-working. The helper should live in the work-directory module so it can be tested away from the dialog. It takes the path and an out-string for the reason, and it treats "already exists" as success. Two failure cases need distinct messages: a plain file sitting at that name ("a file of that name is in the way"), and a missing parent, where the system's strerror text is the right thing to pass through. The message text comes from a new language string, MAINMENU_STR39, so the language files need that entry.

SetCountFonts currently builds a palette with WindowText forced to Qt::black and applies it to both count labels. Under a dark theme that is black on a dark window. The simplest fix is to stop touching the palette and set only the fonts, so the labels follow the window's own text colour. That assumes nothing else recolours them, which I still need to check. The same dark-theme issue shows up elsewhere. The picture labels should get a white ground when the window colour is dark, and the shape buttons need fixed caption colours, because their faces have fixed colours too.

For the shortcuts, I attach QKeySequence::Quit to ID_FILE_EXIT and QKeySequence::HelpContents to ID_HELP_DOC through items_. Using the standard key sequences instead of hard-coded Ctrl+Q and F1 lets the platform decide the binding.

For language, SwitchLanguage already calls StrictSetCurrentLanguage and ApplyTexts. I add a call to a FollowLanguageInQt function in the app module. It swaps the installed qtbase QTranslator for one matching the locale of the current language, and leaves the translator out if no translations are found. The file-chooser filter strings should also come from the language table while I am at it.

The tests should pin down the User-folder helper. It should report success both when it creates the folder and when the folder is already there, and it should give the exact reason string for the file-in-the-way case and for the missing-parent case. The picture test should confirm that a light background shows through unchanged and that a dark one becomes white.